The FieldRecord copy test only checks that the record type survives a plain copy construction. It does not check that the type survives copy assignment followed by a move. If assignment or move construction ever dropped or reset the record type, the suite would not catch it.

Today the test builds FieldRecord(other) and expects GetRecordType() to be 77. That only exercises the copy constructor. The rest of the test does cover assignment and moves, but for field contents, not for the record type. Assignment and move construction are separate code paths that can forget a scalar member such as the type. A record that comes out with a default type after assignment would still pass this test.

I'd rather not add another block of statements, so I will change this one expectation. It will copy-assign other into a default-constructed FieldRecord and then move-construct a new record from that temporary. The final GetRecordType() still has to equal 77. That covers two paths in one expression, and a short comment will say "assigned, then moved" so it reads clearly. Because the target starts as a default record, a stale or default type would show up in the result. The memory-usage checks and the later assignment and move steps stay as they are.